The report benchmark does not measure what people actually run. It lays out a made-up definition over 50,000 synthetic rows and times that against a bare QPdfWriter loop that draws the same texts at fixed positions. No real report, database query or printer component is involved. It also says nothing about memory, even though the export now streams pages to the file as they are made. I want the benchmark to export a real shipped report from a generated congregation database, and to compare the engine against a floor that draws the engine's own pages. Each phase should show both its time and its peak memory.

Today the benchmark builds a `Definition` from an inline JSON string, feeds it a `Rows` class that fabricates initials, names, addresses, amounts and dates, and then times `LayOut`, `WritePdf` and `WriteRtf` directly. Its floor, `BarePdfLoop`, draws four texts per row, 50 lines per page, 13 points apart. So the floor and the engine do not even draw the same pages. The ratio it prints compares layout plus PDF against a loop whose page breaks and fonts have nothing to do with what the engine produced. Nothing goes through the report printer component or the Jet database query, and that is where a user's export time really goes.

Export now writes pages into the `QSaveFile` as they are made, using `Paginate` and `WritePdf`, instead of building a whole `Document` and `QByteArray` first. Memory is therefore the figure I most want to see, and a single process cannot report it fairly: VmHWM is a high-water mark, so whatever runs first sets the peak for everything after it. I'll split the run into phases, each started as a child process of this same executable with `--phase` and `--folder`. Each child prints three numbers, seconds, megabytes and a count, and the parent parses them. If a child exits non-zero or prints the wrong number of words, the parent reports which phase failed and exits.

The phases are these. "rows" runs only the member-list query, through `GetReportMemberList`, and subtracts the peak taken just before it, so it reports only what reading the rows adds. "engine" exports "Member Contact List - Column View" to PDF through the registered `libAmbReportPrinter.so` component. "pages" runs the same export but installs a print service that dumps the engine's pages to a file; it is untimed and supplies the page file and the page count. "floor" reads that page file and draws it with a bare QPdfWriter using the same fonts. The floor is then exactly the engine's output with no layout work, and its cost is drawing alone. I compare the engine against the floor, and also against the floor plus the rows, because the engine has to read the rows too.

Building the congregation, that is the database, the hub and the copied `.rpt` files, already lives inside the catalogue benchmark's `Congregation` struct. I'll move it into a shared `bench/reports/Congregation.h` with a folder argument and a `Print` helper, and make the catalogue benchmark use it. The parent creates the database once in the folder with the requested number of persons. Each child reopens it with zero persons, each under its own `test::TempDir` registry so that component registration stays isolated.

There are some edge cases. The `/proc/self/status` read falls back to 0 if the file is missing, so this is Linux-minded. The folder is now an option rather than a positional argument, and defaults to a `QTemporaryDir` that is cleaned up afterwards. The offscreen platform is forced only when there is no DISPLAY and no QT_QPA_PLATFORM, so a user's own choice is respected. The RTF timing goes away, because the named report is exported as PDF.

This is a benchmark, not a test, but it should still pin one check: the floor's drawn page count printed beside the engine's page count. If the two differ, the page file is not a faithful copy and the comparison means nothing.